Extracting resources from a package trusts the header's ResCount and its "Res" keys for the size of the list of resource names. A crafted header, such as one with ResCount=2000000000 and a key like Res1999999999, makes extraction build a list of billions of names. The list should never name more entries than the package can actually hold, and normal packages should extract exactly as before.

Right now ExtractResourcesInto reads ResCount from the header, clamps it only at zero, and starts `named` at the smaller of that count and 2. The loop over the Header keys then raises `named` to one past the highest "Res" key it finds, as long as that stays within resCount. So the only ceiling is whatever the header says. A key of Res1999999999 paired with a matching count leads to a two-billion-entry name list. The header cannot be trusted for this, but the package layout gives a real bound. FindPackage already returns the entry count and offset, and every entry starts with a 4-byte size. So an entry count can exceed neither the stored count nor (file size − offset − 4) / 4.

I'll add a small exported helper, EntriesInPackage, that returns that minimum, or 0 when there is no package, the count is not positive, or file_size fails. Then I'll cap resCount with it, and it becomes int64_t. Keeping the bound in its own function rather than inline means the header can document it and tests can call it directly. The arithmetic is done in int64_t, so a tiny file gives a negative remainder, which is treated as 0.

Tests should pin down three cases. The high-key header yields two ResFiles and the project still extracts. A package whose EntryCount lies (two billion with 12 bytes after) reports 3. A missing file reports 0.